When a check or the grid's "Eliminar" removes a message from the POP3 server, nothing of it is kept on our side, so a false positive or a wrong click loses the mail for good. Before any DELE, the whole message should be kept as a local copy, together with where it came from: account, server, user, identifier, and the rule that caught it. If that copy cannot be made, the message must stay on the server. The scripted-server tests for the check cycle have to expect this new exchange.

Right now a check that decides a message is spam sends TOP n 0 to read the headers, LIST n to get the size, and then DELE n straight away. The scripted cases in this test file expect exactly that sequence. One has the server refuse DELE after accepting TOP and LIST. Another has the connection close on DELE (borradoSinConexion, which should give "Sin datos" and mark the row as spam). Once a copy is saved before deleting, the client first fetches the whole message. It only holds the headers from TOP, so it sends RETR n. These scripts would then fail on an unexpected command.

I give the client a way to take RETR as raw bytes with dots unstuffed. It raises when the message is past the size limit, so the copy is byte-faithful. The delete path then calls a helper just before DELE, and that helper writes to a Maildir-style folder and syncs it. I keep the copy ahead of DELE rather than after it: once the server drops the message nothing can be recovered, and a copy that fails must block the deletion. When the session already holds this message whole and complete, it is reused; otherwise it is retrieved. Here the session only has headers, so RETR appears.

In this file I only add to each script the RETR n exchange: +OK, the same header lines, the blank line and the terminating dot, placed between LIST and DELE. The outcomes stay the same. A refused DELE still ends the check, and a connection cut on DELE still gives "Sin datos" with "S". The grid tests get the same RETR step. A Dovecot-backed test should confirm that the copy's original bytes equal what was sent, with the right id, account and user. It should also check that a Papelera whose tmp is blocked by a plain file refuses the deletion and leaves the message on the server.